The order-handler tests, and several other suites, check the log by naming the source file that wrote each line, such as "OrderHandler.cpp" or "OperationStandard.cpp". That ties the tests to where the logging code happens to live rather than to what it reports. Moving a log call to another file, or changing how the file is recorded in a log line, breaks tests whose behaviour has not changed. The tests should check the log by the text of the message alone, while still telling apart the lines they care about from unrelated output.

Today this file's checks call logged with two arguments, a source file and a message, such as logged("OrderHandler.cpp", "Queueing no sale but OrderHandler is not running"). They use loggedBy("OperationStandard.cpp").empty() to assert that nothing was logged. The source file has nothing to do with what is being tested: the queueing messages, the "unable to run, processing 1 pending" line and the "Warning: " reply lines are what matter. The file argument only pins the tests to the current layout of the code, and to the log line carrying a "file:" marker that the helpers parse.

I want every check to depend only on message text. Where a test asks whether one message appears, logged(message) is enough. For the reply cases I pass "Warning: " followed by the reply, so the check stays exact. Where a test asserts absence, I cannot just drop the file filter, because "nothing logged at all" is too strict: the store, the handler and the server log other things during a run. Matching by prefix keeps the check narrow without naming a file. So the last check in ReplyTestsOfAQueuedPost becomes loggedStartingWith("Warning: ").empty(). That is a slightly different claim from before. It no longer says OperationStandard logged nothing whatsoever. It says no warning was logged, which is what the comment about HH_LOG_XML actually describes. I think that is the more honest assertion.

The same pattern has to go through the other suites that use file-based lookups. The SendOrder and BusinessDay checks move to logged(message) or to scanning loggedMessages() for a prefix. The encryption, credit-card swipe and activity-indicator tests each get a small local helper that lists the prefixes of the messages that code emits, and use it in place of loggedBy. One shared helper file probably needs to provide logged(message), loggedMessages() and loggedStartingWith in single-prefix and prefix-list forms. The old two-argument logged and loggedBy should go once nothing calls them, and I still need to check every caller. The store-load test has its own private loggedBy that reads the log file directly. It needs the same treatment.

Edge cases: a prefix like "<" in the swipe helper or "Waiting " in the indicator helper could match lines from other code. Each of those tests clears the log file before acting, which keeps that risk small. Message text must match exactly as written, so the "Warning: " prefix and the reply concatenation have to line up with what OperationStandard writes. The tests should pin down that each expected message is present, that the queued count and pending state are unaffected, and that a warning is absent when HH_LOG_XML is set, even to NO.